The salvage tool can only judge a row by its width. It cannot clean rows by their content. Two cases need handling: an empty last column that every row carries should be dropped, and stray NUL or control bytes inside a row should be removed and counted. Today a table built row by row cannot be edited in place this way.

RowTable stores its data in three flat buffers. text_ holds the field bytes, field_ends_ holds the offset where each field ends, and row_ends_ marks where each row's fields end. It can already append, pad, merge, or drop the last row, but it has no way to edit that row's contents. The new cleanup rules need two such edits. The first, drop_last_field, removes the trailing empty column. It truncates text_ to the end of the second-to-last field, removes one field end, pops the row end and re-closes the row with end_row. It requires at least two fields, because it reads field_ends_[fields - 2]. The second, remove_from_last_row(byte), strips one control byte from every field of the last row.

Removing bytes only ever shrinks the text, so I compact it in place with separate read and write cursors. That avoids copying through a scratch string the way merge_last_row_from does. Each field end gets rewritten to the write cursor as I go, and then text_ is truncated to it. The number of bytes removed is the read position minus the write position, which feeds the control-byte count. The row's start is 0 when it is the first row, and otherwise the previous field's end. Tests should cover a row where the byte appears in several fields, a field made of nothing but the byte (which becomes empty), a count of zero, and dropping the last field while earlier rows stay intact.